The driver's KSSTREAM_HEADER declaration does not match the platform's layout. PresentationTime is declared as a plain 100-ns count instead of a time with numerator and denominator, and the trailing reserved field is missing. Frame headers the driver builds or reads therefore land at the wrong offsets. The declaration needs to match the real record, and the layout cross-check should cover this record as well.

Today KSSTREAM_HEADER declares PresentationTime as a single LONGLONG and ends at OptionsFlags. On the platform, the presentation time is a structure holding a LONGLONG Time plus a ULONG Numerator and a ULONG Denominator, and the header ends with a ULONG Reserved. With the current declaration, every member from Duration onward sits at a different offset than the real record, and sizeof comes out wrong. Any code that walks an array of headers by stride, or fills in Data and DataUsed, would be off. The layout cross-check currently skips KSSTREAM_HEADER on the grounds that the driver never reads a frame header, so nothing catches the mismatch.

I'll declare a KSTIME record and use it for PresentationTime, and add the trailing Reserved field. That way the header is a full declaration, so its size can be checked, and not just selected offsets. The records list is also moving away from partial P() entries toward full R() checks. So KSSTREAM_HEADER probably needs to be added there too, with an R() size check and F() checks on PresentationTime, Duration, FrameExtent, DataUsed, Data and OptionsFlags. KSTIME itself should get R() and F() entries as well. Its padding matters: the LONGLONG followed by two ULONGs should come out at 16 bytes on both 32-bit and 64-bit builds. Any code that assigns a raw 100-ns value to PresentationTime must now set Time and set Numerator and Denominator to 1. Those call sites still need a look.